The link control tests draw text in a parent font and then check screen pixels for specific colours. On machines where font smoothing is on, glyph edges get blended colours, so the colour checks can fail or become flaky. The tests should give the same result regardless of the system's font smoothing setting.

The fixture's setup creates the parent font with CreateFontA at height -13 in Tahoma, using default quality. It stores it in m_font and publishes it through g_parentFont before the parent window is created, so the link controls probably render with it. With default quality, ClearType or greyscale antialiasing can apply. The glyph edges then come out in intermediate colours, and any assertion that looks for exact link or text colours in the captured pixels depends on the machine's smoothing settings.

The smallest fix is to request NONANTIALIASED_QUALITY in the quality argument of the same call. Height, weight, charset and face name stay unchanged, so layout metrics stay close to what they are now. I'll add a comment saying why the quality matters, so nobody reverts it to the default. The pixel tests themselves should need no change. They should now see only the exact colours they look for, whatever smoothing the system has enabled.